The text event's fade modes and its event instants are bare integers. Their meaning lives only in a header comment, and each user repeats it: the demo's picture table, the event code itself and the demo test each have their own copies of codes such as 1, 3 and 4 and of the start and end instants. Nothing keeps these copies in agreement, so a renumbering or a misremembered code would break the pictures without any clear sign. The codes should have names that the demo and its tests can use directly. The behaviour and the number each code stands for must stay as they are.

At present k_TextEvent describes its modes only in a comment. Fade-in 0 and 2 show at once, 1 fades "alpha" up and 3 plays "animPos" from 0 to 1. Fade-out 0 hides at the end, 1 fades alpha down, 2 sets animPos to 1, 3 hands the display over and 4 plays animPos back. The implementation keeps a private enum for the instants (Start 1 to End 4) and another for the intervals (FadeIn 1, FadeOut 3) in an anonymous namespace. The demo's Transition table holds raw kinds like {3, 3.0f, 4, 3.0f}. The demo test declares its own EventInstant enum and a kFadeOut of 3, and it reduces what it observes to the integers 0, 1, 3 and 4. That gives three independent copies of one encoding, kept in step only by the comment.

The fix I want is to move these names into the public part of k_TextEvent. That means a fade-in enum, a fade-out enum, the instants and the intervals. Every caller can then spell InEntrance, OutHandOver, Starts, FadingOut and so on. I am keeping them as plain unscoped enums rather than enum class. Trigger and Animate take an int through IEvent and IAnimateable, the animation manager registers ints, the constructor takes modes as ints, and the test indexes a std::map<int, double> by instant. An unscoped enum converts to int without casts everywhere. The comment's promise that other codes do nothing also still holds, because the parameter type does not narrow. The numeric values have to stay exactly as they are: FadingIn must stay 1 and FadingOut 3, and the mode numbers must be unchanged. Names that look tidy are not worth a change in behaviour.

The demo's picture table now lives apart from k_Demo.cpp. It probably sits in a script header that also carries the cue ids, which the test now writes unqualified as ShowLandscape, ShowPlasma, FadeToWhite and so on. Those cue names and values still need a check against their new home. In the test I will not reuse that table. A test that reads the demo's own table only confirms the table against itself. The test keeps a separate, written-out copy of every picture's file, span and transition, so the expectations stay independent. I rename its struct to ExpectedTransition so it cannot clash with the script's Transition and so its role is plain. The kinds in it become named values, used through a `using Event = k_TextEvent` alias.

There are some edge cases. InAtOnceToo (2) behaves like InAtOnce, and OutAtRest (2) differs from OutAtEnd only in setting animPos to 1. The test cannot tell these apart by the uniforms it inspects, so its classification falls back to InAtOnce and OutAtEnd. That is fine as long as no picture uses code 2. None does, and I should keep it that way or extend the probe. The range checks in Trigger become InAtOnce..InEntrance and OutAtEnd..OutEntranceBack, which are the same bounds as 0..3 and 0..4.

Beyond the test, the event implementation drops its private enums and uses the public names in AddEvent, AddAnimation and Trigger. Its header comment shrinks to point at the enums. The demo's Setup passes the transition's in and out fields through unchanged.

The test should keep checking, for every picture, that Starts falls on the listed start time, that Ends minus Starts equals the duration, and that the fade-in and fade-out lengths match. It should classify the observed entrance and exit by the named kinds and compare them with the expectation. It should also still confirm that Ends removes the display from both worlds. Unknown trigger and animation ids should continue to leave the scene untouched.